Opening a ".t" script today gives only a plain text control, with no real script editor. Scripts should open in the code editor, which loads and saves the file, tracks unsaved changes in the tab name, and offers the member list and script commands. Script work depends on this.

Today the shell's template table maps DocumentKind::Script to the placeholder text document and view: a wxTextCtrl-based CTextFileDoc and CTextFileView, the same kind used for PHP, CSS and JS. The real editing pieces belong to the editors feature, built on CScintillaWnd. The shell should not depend on them, so I rename the placeholder to CScriptTextDoc and CScriptTextView. That frees the CLumivaretDoc and CLumivaretView names for the editor-backed classes. The feature then replaces the template classes when it registers. In EditorsFeature::Register I call SetScriptViewShell first, since the view and doc reach the shell through ScriptViewShell(). Next I call shell.SetDocumentClasses for DocumentKind::Script, then InstallScriptCommands.

Whether SetDocumentClasses also affects templates created before Register runs still needs a look. A test should pin two things. After Register, opening a script creates a CLumivaretView. A save to a path other than the editor's file returns false and leaves the document modified.